The checkout crash tests repeat the same kill-then-recover steps in two places: the ordinary sale test and the stay sale test. Each one notes the existing orders, runs the driver so it dies after a named request, and checks that it crashed. It then starts a recovery on the journal left behind, checks that nothing is reported as pending, works out which orders are new, and records them for cleanup. Both copies should keep behaving exactly as they do now. The sequence should exist once, so the two tests cannot drift apart and a later crash test can reuse it.

Right now each crash test inlines the whole sequence. It snapshots `orders()`, calls `drive` with the sell arguments and expects `sold.crashed`. It then calls `drive({"recover", journal})` and expects the report's "pendente" to be false. Finally it diffs the order ids against the snapshot and appends the new ones to `written_` so the fixture can clean them up. The ordinary sale passes "sell" with `day_` and the stay passes "sell-stay" with a checkin date. Apart from that, the steps are the same. The stay copy is already slightly compressed compared with the first one, which shows it is drifting.

I'll put this in a fixture member that takes the full sell argument list and returns the recovery run together with the orders it left written. Callers unpack the pair with a structured binding, so the test bodies keep the names `recovered` and `added`. The journal directory comes from the second argument. Both callers put `journal.path()` there, so `sellArgs.at(1)` holds for both. Any future caller has to follow the same order, and a comment should say that the driver dies after the named request.

The assertions stay non-fatal EXPECTs inside the helper. If I used ASSERT, it would only return from the helper, it could not return a value, and the test would carry on anyway. With EXPECTs, a failed crash or a pending recovery is still reported under the caller's SCOPED_TRACE, which names the request. The helper still records the added orders in `written_` before it returns, so cleanup does not depend on whether the caller's later checks pass.

The `stock()`/`units()` snapshots stay in the tests because they differ between the two. They run before the helper, just as they ran before the sell step today, so their timing relative to the driver run stays the same. There is nothing new to test. The point is that both parameterised tests run the same way: every request case still crashes, recovers with nothing pending, and yields the same `added` list as before.